When the program folder lacks strategy files that are installed beside the executable, those strategies do not show up when a folder's files of one extension are listed. A path to such a file already resolves to the installed copy, so the listing should include these files, sorted in with the folder's own. The user can then pick an installed strategy without copying it into the program folder first.

Right now props_files walks the given folder with a directory_iterator and keeps the files whose extension matches, ignoring case. It skips hidden names and directories, then sorts. It only ever sees what is physically in that folder. The platform layer now resolves a program-folder path to the installed resource folder whenever the program folder lacks that resource. So a "strategies.routes" that exists only in the installed folder can be opened but never listed. The listing and the path resolution disagree, and I want them to agree.

The cleanest fix is to ask the platform for installed_resources_lacking() rather than re-deriving which names the program folder lacks. That keeps the "own wins, empty langres counts as none" rules in one place. I only merge these names when the folder's native path equals platform::app_directory() and installed_resource_folder() is non-empty, because other folders don't resolve into the installed one. Each lacking name needs the same filters as the folder walk: skip names starting with '.', check the extension, and skip entries that are directories. The directory check has to be made against the installed folder, since the entry isn't local. To avoid duplicating the extension test, I pull it out into has_extension. No duplicates should arise, because a lacking name is either absent from the program folder or only an empty folder there, which the walk skips. A test should pin down three things: an installed-only routes file appears in the program folder's listing, it is absent once the program folder has a routes file of its own, and other folders are unaffected.